The replay checkpoint cache is rewritten with replace_file, which follows a link at its path and replaces whatever the link names. If the cache name is a link, for example to the learner's history, writing the checkpoint overwrites that file. The cache should replace only itself and never write through a link.

Today replace_file resolves a link at path on purpose. On POSIX it checks with lstat and resolves with realpath. On Windows it looks for FILE_ATTRIBUTE_REPARSE_POINT and opens the target. The aim is to keep links the learner made and replace what they name. That is right for the learner's own files, but write_checkpoint makes kCacheName itself, so a link there should never redirect the write. I could make write_checkpoint unlink the path first, but that leaves a gap before the write and needs a new Disk call. A choice that the caller passes in fits better: following stays the default, and the cache asks for the link to be replaced.

On POSIX, when the path is a link and the caller asks for it to be replaced, I keep the path as the target. I also treat it as not replacing, so the stat check against a non-regular file doesn't catch a link to /dev/null, and a new plain file goes in its place. On Windows I just skip the reparse resolution. Whether the rest of that function handles a link left at the path still needs a look. The Disk interface, RealDisk and MemoryDisk all have to carry the new parameter. A test should put a link at the cache name pointing to a file, write a checkpoint, and check that the file it named is unchanged and the cache is now a regular file.